The device-enumeration types put a "T" prefix on their names: the property enum, key, set, source, the in-memory set and the device record. The rest of the project's code does not use this prefix, so these names stand out, and test helpers have to spell them this way. Rename them without the prefix so the naming is consistent, and leave behavior unchanged.

Right now the interface header declares TDeviceProperty, TDeviceKey, TDeviceSet and TDeviceSource. The in-memory header builds TDeviceRecord and TInMemoryDeviceSet on top of them. Other code uses different names: Win32DeviceKey, SetupApiDeviceSet, FakeDeviceSource, InMemoryKey, CountingSet. The prefix carries no meaning. It only makes these few types inconsistent with everything around them. I'll drop it everywhere: DeviceProperty, DeviceKey, DeviceSet, DeviceSource, DeviceRecord, InMemoryDeviceSet. I'm doing a plain rename, not adding aliases to keep the old names working. Aliases would let both spellings spread. The set of users is probably small: the Win32 backend, the in-memory set, and the test fixtures.

This is a pure rename. The member layout of DeviceRecord, the EnumDevice/ReadProperty/OpenDeviceKey overrides, the enum values 1 and 13, and the CopyIfFits behavior all stay exactly as they are. The definitions in the in-memory source must be renamed too, along with the switch cases, the Win32 classes, and the test helpers BusDevice, PortDevice, OtherDevice and FakeDeviceSource. I still need to grep for any remaining T-prefixed uses elsewhere. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.